The chart-of-accounts tests have grown many checks that repeat each other. The lookup tests feed near-identical inputs to the same search. The classification tests assert the same type letters, masks and check digits more than once. Index order is checked by hand in several places, each with its own ordering logic. This makes the suite slow to read and costly to change whenever the generator's order rules move. I want each behaviour pinned once, by the sharpest case. Index checks should compare against what regeneration writes rather than restating the rules. Coverage of real behaviour must not drop.

The lookup fixture `Consulta` carries several duplicated cases. `LePorPosicaoEQuantidade` ends by rewriting the chart as empty with an index of a single blank entry, only to see a count of 1 and a failed lookup of "17". That says little beyond what the count checks just above it already cover. In `BuscaPorCodigo` the table tries "  CX5" and "cx5" separately, although one input with leading blanks in lower case covers both trimming and case folding. It also pairs {"52", 2} with {"52", 23} and {"52", 13} with {"52", 1}, where the longer priority string already shows the mask pass and the switch-off. The accent pair "a\xE7\xE3o" at priority 0 and "\xC1CAO" at priority 1 can become one mixed input, "\xC1" "c\xC3o" at priority 1. It still expects record 4 through the folded second pass. After the chart is rewritten, "n\xE3o" repeats "nao".

`IndiceEstragado` is the larger question. It tests a torn tail, a 17-byte garbage index and an empty file, and only then a missing index. I am narrowing it to `SemIndice`, which covers only the missing file and the trace line from the failed open. The torn and empty cases leave this file. Before settling on that, I still need to check whether anything else exercises them. If nothing does, they belong in an index-reading test, not in lookup. One subtlety matters here. Binding a chart generates an index that is absent, so the test must call `Plano()` while the index exists and only then delete it. Otherwise the binding would quietly recreate the file and nothing would fail. I am leaving a comment there, because the bare call looks pointless.

The classification tests need the same pruning. `TipoDoStatus` needs one case for 'S' winning over 'G' and one for 'G' winning over a title. The extra 0x05 and 0x01 lines add nothing, so both messages say what precedence is at stake. `AplicaTipo` keeps the lower-case letter, the inactive bit surviving and the clearing of bits 28 to 30. `EhTitulo` and `IDX_INDCON` have checks in that test that I drop. `TQDigitoConta` keeps its edge cases: 0, 12, the 11-minus-1 and 11-minus-0 remainders, and 99999. I also drop the all-0xAA unpack to "" and the two `NivelClassificacao` asserts. Whether those stay covered elsewhere is still worth a quick check.

For the index itself, `OrdemDeTextoTituloPrimeiroDepoisChaveDoNome` and the hand-built tuple ordering in `PlanoGrandeOrdenadoEmDuasMetades` both restate the generator's rules. Everything else in that test stays, including the two-thread merge it exists for. Its tail becomes one call to `VerificaIndice` over the file and the chart, probably coming from the shared test header. I extend the comment to say the classifications mix one- and two-digit levels, where text and packed order differ. That way the large chart still stresses the case the removed ordering test had spelled out.

The randomized store test has the heaviest duplication. It mirrors every write and exclusion in `m_contas`, checks positions, and rebuilds the ordering rules in `VerificaOrdem`, `Chave` and `PorRegistro`. That mirror has to be kept in step by hand, and it only proves that the order is "one the rules allow". The stronger claim is that the kept index matches exactly, entry for entry and in order, what regeneration from the chart file would write. With that as the oracle, writes go through `PlanoTeste::Grava` and exclusions through `Exclui`, and the bookkeeping and its includes go away.

The tests should then pin the following. A missing index fails every search with the open's trace line, after a prior binding. Folded and blank-trimmed lookups still find their records. The index after any random sequence of operations equals what regeneration produces.